Parsing a multi-document stream allocates a fresh document for every document, and it sizes each new one from the size of the previous document. A large single document also keeps reallocating and copying its nodes and text as they grow. Callers that read documents one after another should be able to hand a finished document back so the next one reuses its memory. A large text input should be sized up front. Both matter for parse speed on big inputs.

Today parse() calls new Document() every time and reserves nodes, children and arena from lastNodes_ and lastArena_, which hold the previous document's sizes. The first document therefore starts at 16 nodes and 256 arena bytes, so one big document keeps growing its vectors and copying. Later documents still pay for a fresh allocation each time. I want the reader to return a finished document, and the parser should keep it as a spare. The next parse then empties it, keeping capacity, and builds in it. Clearing has to reset everything: nodes, children, arena, anchors, and tags back down to the single empty entry the constructor adds. Otherwise an anchor or tag from an earlier document could show through.

When there is no spare, I size the new document from the text length, which setInput(string_view) now records. A stream has no known size, so it falls back to the minimums and grows. The reservation is clamped so huge inputs don't reserve too much up front. A test should parse big, small, big documents with recycling, for both text and stream input. It should check that tags, texts and alias targets are correct and that stale anchors fail.